The practice programs have no way to report their version from the command line. Running one with "--version" should print the version text to standard output and exit, with no title screen and no round, just as "-h" and "--help" print the usage and stop. Scripts and users can then check which build they have without starting a session.

Today main takes the program's name from VERSION_SUFFIX plus one, skipping the slash. It reads the arguments, then either reports a bad line, prints the usage for kUsage and returns 0, or goes on to the title screen built from TABLICZKA_VERSION_TEXT and VERSION_SUFFIX. ReadPracticeArguments returns early on "-h" or "--help", and any other word that is not a table makes the line bad, so "--version" counts as bad. I add kVersion to ArgumentsRead and return it early on "--version", the same way the help flag works. In main I handle it right after kUsage: PutLine the version text and return 0. That needs console/output.h.

I also stop deriving the name by pointer arithmetic on VERSION_SUFFIX. The build now passes PROGRAM_NAME directly, so the build definitions need a look to make sure every program defines it. The tests should pin down that "--version" anywhere on the line, even after a valid table like "3", gives kVersion.